Some lines in the jobs test are far too long to read or review. The one-line `pointAt` helper is one of them. So are the two near-identical calls that run the converter with one job and with four. The test should say the same thing in a form that fits a normal line width, and the two runs should be easy to compare at a glance.

Right now `pointAt` builds its POINT entity in a single long line. The parallel-run test then spells out the whole argument list twice, once for `-j 1` into the "one" folder and once for `-j 4` into "four". Each call sits on one very wide line, and the only differences between them are the job count and the folder name, which get lost in the noise. I will write `pointAt` as an ordinary multi-line function body. I will also put a small local lambda inside the test that takes the job count and the directory name as C strings and returns the `ConverterRun`. The `inputs` list still gets appended after the options, as it is now. I could have kept the two calls and only wrapped them. The lambda makes the single point of variation explicit, and it removes the chance of editing one call and forgetting the other.

Behaviour must not change. The arguments passed are the same strings in the same order, since `QString::fromLatin1` on "1" and "4" gives what the literals gave. The folders are still created beforehand by the existing loop. The exit-code expectations and the picture comparison stay as they are. No new test is needed. The existing checks on both runs already pin down that the refactor is faithful, so the test should simply keep passing.